The main window's "may raise" state is a single boolean that every dialog flow sets to false and back to true by hand. Nested flows can end in the wrong order, or a flow can leave early or throw. When that happens the flag ends up wrong, so the window either never minimises again or gets raised over a box that is still open. Raising should stay suppressed exactly while any such flow is active.

In this file, addMediaEntry and addCdTracks clear app.main.MayRaiseWindow at the start and set it back to true at the end. If chooseFile, the filesystem checks or the CD player throws, the reset never runs and the flag stays false. A nested flow, such as a confirmation inside the notebook, sets it true on the way out even though the outer notebook is still open. A scoped guard like the existing HoldWindowDown fixes the exception case, but it still writes a boolean, so nesting breaks it the same way.

So I'm making it a counter. RaiseHold increments raiseHolds on construction and decrements on destruction, and mayRaiseWindow() reports whether the count is zero. Here both functions just take a RaiseHold for their whole body, and the trailing resets go. The other flows change the same way: the notebook keeps its hold alive through a shared_ptr captured by the close callback. Readers in ShowAlarmControls and StopAlarmSound call mayRaiseWindow(). A test should nest two holds, release the inner one, and check that raising is still blocked. It should also throw out of a held flow and check the count returns to zero.